Today a connection to the database cannot be duplicated, and a statement that is running cannot be stopped from another thread. The tool needs a second connection with the same settings, going through the same SSH tunnel when there is one. It also needs a way to cancel a long query, or a reader that is blocked on the connection, without freezing the whole application.

At present TUniConnection holds its settings privately: provider, server, port, user, password, database, connect timeout, specific options and the max allowed packet value. There is nothing that copies them to another instance. The only way to stop a statement is to wait for it to finish. I add a method that disconnects this connection first and then copies every field. Copying the server and port matters: behind a tunnel they already point at the tunnel's local end, so the new connection probably uses the same tunnel without any extra work. The logon object can then build a second connection and connect it. Its tests should check that the second connection has a different ConnectionId, runs in the same schema, uses the same user, and reports the tunnel's local port.

For cancelling I offer two routes. KillQuery sends "KILL QUERY id" over a connection that is not the busy one. The target connection stays open and its statement fails. That does not help a reader that KILL cannot reach, for example one blocked in an unbuffered result. For that case I expose the socket descriptor, which is -1 when the connection is closed. A static AbortSocket shuts the socket down for both read and write, and a negative socket is ignored. The cost is that the owning connection is lost, and the comment has to say so.